Imports that book postings still write them into an accounting year that has been closed, and they accept a posting with no date. A closed year's books should be final. Both cases should be refused with a sentence that names the document and the year, so that no entry or posting is saved.

Right now PozaOkresemObrachunkowym reads only OOb_Symbol, OOb_DataOtw and OOb_DataZam, and it complains only when the date falls outside those bounds. If a bound is invalid, that side of the check is skipped. Because the function is the one place every posting import asks before writing, I want to extend it here rather than add checks in each importer. It should also read OOb_Zamkniety. When the year is found but the date is invalid, it should say the posting has no date. A posting with no date should not be quietly placed into the year. When OOb_Zamkniety is non-zero, it should refuse and say the year is closed, for any valid date. A missing year still returns empty. The header comment should describe all three reasons.

Tests should check the exact closed-year sentence, for example "Dekret czerwiec z datą 2025-06-30: okres obrachunkowy 2025 jest zamknięty - nie można w nim księgować." They should cover both the posting import and the xls VAT import, and confirm that no VatNag or DekretyNag row is written. Test fixtures that insert postings probably need a DeN_DataDok set now.